The test where two workstations start the same inventory at once is timing-dependent. A background thread sleeps a fixed 300 ms and then commits the other workstation's row. It assumes our insert is already blocked on that row by then. On a slow or loaded machine that may not hold, so the test can check the wrong thing or become flaky. The commit should happen only once our insert is really waiting.

Right now TwoWorkstationsStartingAtOnceLeaveOneStart does the following. It inserts their start row through the `other` connection in an uncommitted `theirs` transaction. It then spawns a thread that does QThread::msleep(300) and commits. The point of the test is that our insert into QDARVELO_EVENTOS blocks on their uncommitted row, hits the unique rule, and answers with their start. If the sleep ends before our statement reaches the lock, the commit lands first. Our insert then sees a committed row, and the "waits for their row" path goes untested. A longer sleep would only slow the test and would still not guarantee anything.

Instead, I'll take our connection's id up front with testenv::connectionId(erp.company()). The thread will then poll from the `other` connection with testenv::waitForStatement until that id is running an INSERT INTO QDARVELO_EVENTOS, and only then commit. The poll has to use `other` because our own connection is the one blocked. This drops the QThread include. The preferences test has the same sleep-then-commit pattern and should get the same treatment. I still need to check how waitForStatement behaves if the statement never shows up, so that a failure gives up rather than hanging the test.